When `--output` of the print command points at a device or a pipe, either by name or through a symlink, the run treats it like its own PDF file. It registers the path for deletion if the run is interrupted. It reports a failed write as "已删除" even though nothing was deleted. On success it claims the output was saved as a PDF file. A user's device node or link must never be removed or replaced. The run's messages and exit status should say what actually happened to such a target.

Right now `prepareOutput` registers `pdf_.path()` with `interruption::removeOnInterrupt` and sets the message "已中断，没有留下输出文件". It does this whatever the target is. If `pdf_.create` fails, the status is always `kPrintFailed` with a "无法写入文件" message. In `print`, a write that did not complete always ends with "…没有写完整，已删除". That wording only holds for a hidden file that belongs to the run. When the output is a character device or a FIFO written to directly, there is nothing to delete, and the interruption cleanup has no business touching it.

I'll use the output object's own view of the target. `pdf_.isDirect()` tells whether writing goes straight to a device or a pipe. `pdf_.targetRefused()` tells whether the target was rejected as an argument, for example a bare device name or a link to a non-PDF file. A refused target fails with `kBadArguments` and carries `pdf_.error()` as it is, so the user sees why the value is invalid and not a write error. A direct target is not registered for removal, and the interrupt message becomes "已中断，输出没有写完整". If the write is short, I capture `direct` before `discard()` and add a note that it was a device or pipe written directly, in place of "，已删除". On success I `commit()` and print a "已直接写入" line with exit `kPrinted`. I return early because the later steps use `pdf_.path()` as the run's own file, and that does not apply to a device.

The unfinished-file cleanup also needs to skip anything that is not a regular file, and the interruption removal anything that is not a regular file, a link or a folder. The PDF writer must detect write failures itself, because a device cannot be read back. Tests should use device nodes they create themselves when running as root: a full device and a null device, each reached through a link. They should also cover a link to a text file and a long file name. Each case checks the exit status and the message, and confirms the node, the link and the victim file are unchanged.